The search for a better map does not do what CONVERGE promises. With CONVERGE, each start is fitted under a finer stopping rule from its first cycle, so the eigenvector start never passes through the classic fit. Each fit also ends on whatever K its last cycle gave, not on the least K it reached. Random starts, long fits and large tables are slow. I want every start fitted first under the classic rule and, with CONVERGE, carried on until its least K settles, keeping that configuration. Scripts without the search sentences must give the same map to the last bit.

Today fitBestOfStarts chooses a FitRule once: kConvergedRule when CONVRG is 1, otherwise kClassicRule. Every start, the eigenvector one and the random ones, goes through fitFrom under that rule, and fitFrom always uses the classic routines DISTAN, SSAGRD, SSAQRT and ALIENC. The fit stops when K changes by less than the tolerance in a cycle. The configuration it stops on is the last one, and keep copies it from XNEW. bringBack then restores the best start and also sets par.BEST.

The trouble with CONVERGE lies in the rule itself. A tolerance of 1.0E-6 over up to 500 cycles does not make the eigenvector start continue from the classic fit; it changes that fit from the first cycle. A K that wanders instead of falling steadily can also leave the fit on a worse configuration than one it had already passed. So I am removing FitRule. fitFrom keeps only the classic rule, with MAXRI and EPSC, and its cycle becomes fitCycle so that a second phase can reuse it. Under CONVERGE, continueToConvergence takes over from the state fitFrom leaves. It runs fitCycle until the least K has not improved by kSettled within kSettleCycles cycles, or until kMostCycles cycles have run in all counting from par.NRI, or until K falls below EPSK. It keeps the least-K configuration in a scratch KeptFit as it goes and brings it back at the end if the fit drifted upward. Measuring "settled" against the least K, not the K of the previous cycle, means a jittering K cannot end the search too early.

The arithmetic becomes a choice through FitKernels. An eigenvector start on a table with NV up to MATINP::MAXCOL uses kClassicKernels. That is exactly the fit a script without the search sentences gets, so its map stays bit-identical. Random starts, larger tables and the convergence phase use kFastKernels. For the same reason, bringBack recomputes the distances and K with the classic kernels whenever NV is within MAXCOL. A classic map brought back then carries the DIST and ALIEN its own fit produced, not slightly different fast ones. Rank images still go through RIMAGE in both paths.

Some small things follow from this. bringBack now serves the convergence phase as well, where it must not touch par.BEST, so setting BEST moves into fitBestOfStarts after the final bringBack. keep now copies XCUR rather than XNEW. After fitStart and after every fitCycle the two are equal, and XCUR is the one whose distances the restore recomputes. The scratch KeptFit restores the tie-class ranks together with NRI and NIT, so a brought-back fit reports the cycle counts of its least K. The outer comparison stays strict, so an earlier start still keeps its place when a later one only equals it. A start whose line search fails during the convergence phase now drops out entirely, just as one that fails in the classic phase does.

In the wider code, SSASTP remains a wrapper over takeStep with the classic kernels. The pull computation moves out into pulls, so both gradients can share it. The header comment on CONVERGE has to describe the new rule. Other callers of fitFrom or SSASTP still need a look, to check that they pass the classic kernels where they relied on the classic behaviour.

Tests should pin down the following. Without CONVERGE and with no random starts, a table within MAXCOL gives a configuration, K, NRI and NIT identical to the classic fit. With CONVERGE, the eigenvector start's final K is never above its classic K. The final configuration is the least-K one seen, with NRI no greater than kMostCycles. BEST names the right start, including when two starts tie. A case with NV above MAXCOL also needs a run, to confirm the fast path gives sensible K values.